The dynarec's per-block boundary callback is a hot path, yet it rebuilds the whole boundary filter on every entered block and fetches the live hooks and filter from the recompiler state each time. Block entry should only refresh what changes per block, as cheaply as possible.

Today `blockBoundary` calls `syncFilter` for every entered block. That call re-fetches the filter through `dynarec_get_boundary_filter` and rewrites the stop pc, the pending pointers, class table, revision, mask, quiet word and seen-pc slots. Only the enabled flag and the shadow-call-stack fields (ra, return pc, call target, call reg) actually track block entries. I am splitting those into a stack-only refresh, and caching the `live` and `filter` pointers once in `ensureInitialized`. That leaves `GuestWriterLatch::quiet()` on the hot path as an out-of-line call. So I am defining it in the class body where it can be inlined, and I will delete the existing out-of-line definition so there are not two.

`quiet()` defaults the return pc to 1 when the depth is zero and the call target to 1. It decodes the last call word: JAL, opcode 3, gives a target from the segment bit of ra-8 plus the index shifted by 2. JALR, opcode 0 with funct 9, gives the rs register. A test should check that filter fields match after block entries with an empty stack, a JAL, and a JALR. It should also check that `enabled` still follows `skipOnePendingWorkStop` and `functionReach`.